When a run is refused partway, for example because the motion data fails a check during the passes over the motion file, the range-shift output, the text output and the deviation file have already been opened for writing. Results from an earlier good run are wiped out by a run that produces nothing. Also, an argument such as `KernS=abc` is accepted silently and the previous value is kept, and a kernel size too large for a bin number is not refused. A refused run should leave existing outputs untouched, and every bad parameter value should be reported before the run starts.

At present `run` calls `refuseOverwrites` and then `openFiles`. That opens the log through `report` first, then the motion file for reading, then `OutF`, `OutTxtF` and `DevF` in "wb" mode, and only after that does it read the motion data and call `computeShifts`. Opening in "wb" truncates the file. So any `sig::fail` raised while computing the shifts, after the files are open, leaves the old range-shift, text and deviation files empty. That is the main cause of the problem. The work on the motion data that can refuse the run all happens after the outputs have been truncated.

My fix is to split the opening. The motion file opens first, and if that fails the error goes to standard output, because no log exists yet. The log opens next, and its failure also goes to standard output. I move the output opening into a new `openOutputs(RunFiles&, ...)` and call it right after `computeShifts`, just before `writeShifts`. From that point nothing else should refuse the run. Putting the motion file ahead of the log also means a wrong `MotF` no longer creates or truncates a log file. The log itself is still opened before the checks. That is deliberate, because errors raised while it is open land in it and the caller prints them from `report.out()`. I considered writing to temporary files and renaming them at the end. That would need more code, and it raises cross-device and cleanup questions that the simple reordering avoids.

`openOutputs` keeps the existing `failOnStdout` lambda. When it runs, the log is open, so the lambda closes it before failing, and the output-opening errors still reach standard output as before. `RunFiles` is now built inside `run`, and its comment no longer claims an opening order. The header comment on `run` has to say the new order: motion file, then log, then the three outputs only after the motion passes are done.

For the parameters, the `sig::scanWord`, `scanLong`, `scanDouble` and `scanChar` helpers probably report whether they converted, but `parseArgs` ignores that result. I will keep the result in `ok` and push the whole argument onto a new `Params::unconverted` list. `reportBadValues` then prints "ERROR - parameter %s has no valid value!" for each entry. The previous value is still kept, so a required key given a bad value stays "not given" and is probably also reported as missing. That is acceptable, since both messages are true. Unknown keys still throw as before. The header comment on `parseArgs` and on the checks needs updating to match.

The kernel check needs an upper bound. `kernS` is an int64_t, and today only negative values other than `kUnset` are refused. I will add a refusal when `p.kernS > kMaxBin`, with the message "KernS %ld out of range (0 - %ld)". That puts it in line with the range-bin limits already documented as 0 .. 2^31-1.

Tests should cover several cases. Take existing output files and a motion file that makes `computeShifts` fail: the outputs must keep their bytes after the failed run. A missing motion file should print its error on standard output and leave no log behind. `KernS=abc` and `Delay0=x` should each be reported as having no valid value. `KernS` set to 2^31 should be refused, while 2^31-1 passes the check. A normal run should still write all the outputs.